Showing a page that has no edits on it still copies the page's pixels just to paint nothing, which wastes memory and time on every redraw. Saving edits when no editor exists still goes ahead and saves. Plain pages should be shown as rendered, and such a save should report failure.

Right now DrawEdits, once an editor exists, always opens a QPainter on the page image and draws the pending text. If the image shares its data with the rendered page, painting on it probably forces a full copy, even when nothing on this page needs drawing. I want to leave early when the rubber band is empty and neither FEdits.Items nor FEdits.Blocks holds an entry whose PageIndex equals FIndex. The rubber band has to stay in the check, because a selection in progress must still be drawn on a page with no edits. I would rather do this cheap scan than cache per-page flags that would need updating on every edit. std::any_of needs <algorithm>, so the includes still need a look.

SaveEdits today skips EndTextEdit when there is no editor but still calls FCommitter->SaveDocument. FCommitter is probably set up together with the editor, so without an editor it should return false instead. Since the editor is now built only when there is a page list, that case can really happen. Tests should check three things: an edit-free page keeps its shared pixel data, a page with edits or an active rubber band is still painted, and SaveEdits returns false when there is no editor.